The configuration dialog's connectable and rotation anti-alias flags are stored twice: in the configuration parameter block and in the live paint settings. The two copies can disagree. These flags should live only in the paint settings, with the dialog and its tests reading them from there.

Today `configParams()` is a five-field block: the blend colour, the connectable flag, two mix values (44 and 55 in the first case, with `configMixFrom` being 44), and the anti-alias flag. `paintSettings()` also carries `connectable` and `rotationAntiAlias`, and the configuration-file test already treats the settings' flags as the live ones. I am dropping the duplicate fields from the block, which leaves the colour and the two mix values. `CDConfig::loadControls` probably has to read the check boxes from `paintSettings()` now, and that code still needs a look. The configuration-file test loses its `config.connectable` check.

In the dialog picture test, each configuration case now sets the block with three values and sets the two flags on `paintSettings()`. The first case sets connectable off and anti-alias on. The no-blend-colour case sets the reverse, so both states of both check boxes are still drawn. Because the test now writes to global paint settings, it must call `resetPaintSettings()` after `resetParameterBlocks()`. Otherwise later tests inherit whichever flags the last case left. The test should show that the filled dialog pictures match the stored ones exactly.